The three top-up chooser screens (charge amounts, operators and charge type) each build the same column of choice buttons and the same back button by hand, and each tears them down with its own copy of the same dispose loop. The copies can drift apart, so one screen could end up with a misplaced back button, wrong tags or leftover buttons on return. I want the amounts screen to build and clear its chooser the same way the other two do, with identical placement, tagging and cleanup, while still showing each amount as a formatted currency title.

Right now `ChargeAmountsViewController::clearSubViews` walks `subViews_`, disposes every pointer still alive, and empties the list. `createButtons` asks `ImageUtil::createHorizontalButtons` for one button per amount at 150, 25. It tags them from 1 upward, sets the comma-separated currency title in white, wires `btnClicked`, adds each to the view and records it. It then makes a single back button at 75, 270 with tag 0, wired and recorded the same way. The operators and charge-type controllers carried the same column and back-button code almost line for line. That repetition is the real problem.

I'll route this screen through the shared top-up support that the sibling screens now use: `topup::disposeBuilt` for clearing, `topup::addChoiceColumn` for the tagged, wired, recorded column, and `topup::addChooserBack` for the back button. I could keep a local helper inside this class. But the charge-type screen already builds straight into `subViews_` without going through `addSubView`, so one shared path is the only way to keep all three identical. The screen-specific part is the currency title and white colour, and it stays here. I apply it to the returned buttons after the column is built. This relies on the column size matching `amounts`, which holds because one up and one down image are pushed per amount. I still need to check whether the `addSubView` member has any callers left.

A test should pin several things. The choice buttons carry tags 1 through the amount count, and the back tag is 0. Titles match `Utility::commaSeparaetdCurrency` for each amount. Showing the screen again disposes the earlier buttons instead of stacking a second column and back button.